Test fixtures are inconsistent about how they name their data members. In the constellation-file tests the fixture holds a `GameFixture` and a `Constellation` under the plain names `fixture` and `record`. Other fixtures use members named `game` and `services`. These read like locals inside the test bodies. The project convention gives class data members a trailing underscore, and tests are expected to follow it too. The wanted result is that fixture members across the test suite follow that convention, so a reader can tell fixture state from locals at a glance. Test behaviour should not change at all.

The `ConstellationFiles` fixture keeps two protected members, `fixture` of type `GameFixture` and `record` of type `Constellation`. Its helper `Read` writes the given text to "Test.definition.txt" and then calls `record.Read` on the Challenge board path. Both tests reach straight into `record` for its name, images, star list, par times and size. Inside a loop that compares against `expected[i]` or `c.stars`, the bare name `record` looks just like a local variable. That ambiguity is what I want to remove.

The cause is naming, not logic. Elsewhere in the project, class members carry a trailing underscore, for example `fixtureFolder_` in the display-rebuild fixture. The test fixtures drifted from that rule. I am not editing just this file. The shared `ProfiledGameTest` base, whose members the game-reaction, display-rebuild and challenge-page tests use, is being renamed from `game`/`services` to `game_`/`services_` in the same sweep. Every derived fixture therefore has to follow in the same step or the build breaks. I still need to search the whole test tree for any other place that touches these members.

Here I rename `fixture` to `fixture_` and `record` to `record_`, then update every use. I considered a few alternatives. One was to have `Read` return a reference to the record. Another was to add accessor methods. A third was to give the record a more descriptive name. Each of these would reshape the fixture for no gain, and none would bring it in line with the convention the other fixtures are adopting. A mechanical rename keeps the change easy to review and leaves assertions, messages and control flow exactly as they are.

There are a few things to watch. `fixture_` is never referenced by name in the test bodies I'm touching, so it likely exists only for its constructor and destructor side effects. Renaming it must not change its declaration order: it still has to be constructed before `record_` and destroyed after it, because the constellation's materials and sprites probably depend on the game fixture being live. I keep the same order.

The local `silhouette` pointer in the first test must stay a local. It captures `record_.silhouette` before the CRLF re-read so the test can confirm the same material comes back. It must not be confused with a member. The check after a failed read of "Missing.definition.txt" stays unchanged. It still expects `sprite` to be null and `size.x` to be 15.0f on the renamed member. The damaged-definition loop keeps its per-case messages through `c.what`.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Both constellation tests and the other fixtures' tests should compile and pass exactly as before, with the same expectations. These include three stars at the listed positions and par seconds, a total par of 220.0f, identical results for the CRLF copy, and the damaged cases giving their recorded results, star counts and name lengths. If anything fails after the rename, the likely cause is a missed reference or a changed member order, not a real regression.